The numbered settings helpers and their chooser openers take the whole settings tab view controller, even though they only need a little of it, such as the host. This ties the numbered settings code to the tab screen and its headers. The helpers should depend only on what they use, so they can be built and reused without the tab controller.

Right now `single` and `sectioned` take a `SettingsViewController &screen`. The numbered setting openers (`openWeek`, `openTabs`, `openReminders`, `openSnippets` and the others), and the calendar actions in `SettingsMenuActions`, all pass that controller along. The helper sources include `settings/tab/settingsviewcontroller.h` and `settings/tab/settingsmenucatalogue.h` just to get it and `SettingsMenuEntry`. From what I can see, the callers mostly need `screen.host()` for `SettingsAppDelegate`, and they pass `screen` on into the choosers. So the need is to cut the dependency on the tab layer, not to change any behaviour.

I'll swap the parameter for a small `SettingsMenuContext`, declared in the numbered folder, and move `SettingsMenuEntry` into its own header there too. I'm not making these functions templates, and I'm not passing the host directly. Passing only the host would break any opener that needs more than `host()`. I still need to check what `single` and `sectioned` do with `screen` inside their bodies. Whatever they use must be on the context, and `SettingsViewController` has to provide it, probably by implementing the context. Each forward declaration, include and signature in this header, the helper sources and the calendar actions header must change together. A compile and a quick check that choices still reset the tab bar through the host should pin this down.